When a kept-frame record differs from the shown frame, the whole record is replayed into GL. That holds even when only a few draws changed in a small part of the window, such as one sprite turning or a dot moving, so the full frame is redrawn every time. We want such a frame redrawn only inside the bounds of what changed, over the picture the window still holds. The result must look exactly like drawing the whole frame. A change over most of the window, or a window that lost its picture, should still draw the frame whole.

Today the recorder compares the frame's record with the shown one at the flip. If they are equal the frame is kept. If they differ, `run` walks the whole record and calls each command's replay. The command layout lives only inside the recorder's anonymous namespace. That layout is the replay pointer, then one word with the kind and length, then the arguments, and `HEAD`, `lengthAt`, `sameCommand` and the `DrawStates` noting sit there with it. The noting is inline in `nextChange`, and `DrawStates` stores indices into a vector.

A partial redraw needs a separate piece of code (ZGLRedraw) to walk both records. It has to match commands, find the draws that differ, and work out where they land. So the command accessors need to be public in the header. I'll add `HEAD`, `replayAt`, `kindAt`, `lengthAt` and `sameCommand`, working on raw `const uint32_t*` so they don't depend on a vector. I'll also move `DrawStates` into the header, with `note` and `same` as members and pointers rather than indices, so both walkers share one definition. The recorder's own loops then use these, and `leavesStateAsShown` ends in `lastA.same(lastB)`. That keeps the limit of `MAX` kinds at 8, as before.

To know where a draw lands, the redraw has to follow the transform and clip state, which are recorded as opaque replay pointers. I'll add an `Op` enum and `opOf(Replay)` that map a replay back to one of a closed set of operations. These are the matrix calls (mode, identity, push/pop, translate, rotate, scale, ortho, load and mult), viewport, scissor, enable/disable, clear, and framebuffer binds or blits. Anything else is `OTHER`. The rule in the header matters: any call that moves where draws land must appear in this table. Otherwise the redraw would clip wrongly without knowing it. `opOf` goes in the wrappers' file, next to `replayOf`, which gets the replay instantiation from the GL function's signature. The matrix-array calls use explicit `Floats<16>` replays.

The redraw also needs the window's framebuffer size to decide whether an area is "small". I'll add `setDrawableSize`, which `reset()` returns to unknown (0). I'll also add `getRedrawnPixels`, which returns -1 for a whole draw, so tests can see which path ran. Edge cases to handle: the game's own scissor, which GL must keep afterwards; a loaded or multiplied matrix; an area over most of the window; and a window that lost its back-buffer picture. All but the small-area cases must fall back to drawing whole.

The test should set the drawable size and read from the back buffer. For each case it should check that the pixels match an immediate draw of the same scene. It should check that `getRedrawnPixels` is under half the window in the partial cases and -1 otherwise. It should also check that the scissor state is left as the game set it. Queries should go through raw GL so they don't send the next frame straight to GL.